A pupil can't open a lesson task file (.zmt) from the program. There is no file dialog for tasks, so the new lessons menu has no way to ask which task to load. A Qt open dialog is wanted that starts in a given folder, accepts only existing task files and returns nothing when the user cancels.

The prompts interface already wraps the save, export and macro dialogs. QtUserPrompts::AskMacroPath builds a QFileDialog and passes it to RunFileDialog, which probably runs the dialog and returns the chosen path or nothing. I'm adding AskTaskPath in the same style. It gets the title "Открыть задачу", a filter for "Задача Zelmora (*.zmt)", AcceptOpen and ExistingFile, so the user can only pick a task that already exists. The lesson menu's ChooseTask can then call it and pass the result to OpenTask.

I'm not making AskTaskPath pure virtual like the other asks. The base UserPrompts gets a default body that returns std::nullopt. That way the other UserPrompts implementations, such as test fakes, still compile without changes and just behave as if the user cancelled. The header comment says the same. A test should check that with the base default, choosing a task leaves the drawing untouched. A fake that returns a path should lead to OpenTask being called.